File error messages come out in two languages. A Russian sentence such as «Не удалось создать файл "…"» ends with the system's own English text, for example "No such file or directory". The common causes should be said in Russian: missing, no permission, read-only file system, disk full, not a folder, name too long. Rarer errors should keep their number and the system's words. Windows should read the same way. Separately, the automatic-save folder check calls a folder "missing" when it exists but its file system takes no new files, as /proc does. That sends users looking for the wrong fix.

Today SystemReason just returns std::strerror(err), so every message built from it pairs a Russian lead-in with whatever the C library says. The tests in this file show it: the missing-folder case looks for "No such file or directory" outside Windows. The damaged-file and unreadable-file cases only check that the path or "Перенести его не удалось" appears somewhere. FolderWriteProblem already has a hand-made Russian table. Its fallback builds "системная ошибка N (strerror)" on the spot, so the two places disagree about how an unknown error reads.

I want the translation in SystemReason itself, not at each call site. Creating, opening and renaming files all end their messages with it, so one table covers them all. The mapping: ENOENT becomes "нет такого файла или каталога". EACCES and EPERM both become "нет прав доступа". EROFS, ENOSPC, ENOTDIR and ENAMETOOLONG get their own phrases. Anything else becomes "системная ошибка N (strerror)", the same form FolderWriteProblem already uses. FolderWriteProblem's default branch can then call SystemReason, so unknown errors read one way everywhere. Its own folder-specific wordings stay as they are, such as "это не каталог" and "слишком длинное имя каталога", and EDQUOT stays with ENOSPC.

Windows needs the same table over GetLastError codes, in a WinFileReason next to WinReason. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean missing, and ERROR_ACCESS_DENIED means no permission. ERROR_WRITE_PROTECT, ERROR_DISK_FULL, ERROR_DIRECTORY and ERROR_FILENAME_EXCED_RANGE map to the matching phrases. Anything else, such as ERROR_SHARING_VIOLATION (32), keeps its number with WinReason's text.

The /proc case is separate. Creating a temporary name there fails with ENOENT, and today that reads "каталог не существует" even though the folder is plainly there. On ENOENT I first stat the folder. If it is not there, or is not a directory, "каталог не существует" stays. Otherwise I look for the real obstacle. If statvfs reports ST_RDONLY, the file system is read-only. If faccessat with W_OK|X_OK and AT_EACCESS fails, the user has no write permission. Failing both, the message says the folder's file system does not allow creating files in it. AT_EACCESS matters because the tests drop privileges through the effective uid. One edge: root passes the access check on /proc, so root gets the last wording and an unprivileged user gets the permissions one.

There is also a platform edge. On POSIX, a path that runs through a regular file gives ENOTDIR. Windows reports the same situation as path-not-found, so that test has to be skipped there. The Windows missing-folder test now expects the exact message.

The tests should pin down the following. The whole SystemReason table, including the EIO fallback built from its number and strerror. The exact message for the missing folder, "Не удалось создать файл \"/nonexistent-qel-dir/x.reg\": нет такого файла или каталога". A file used as a folder component, expecting "часть пути не является каталогом". The tightened privilege tests: "Перенести его не удалось (нет прав доступа)" for a damaged file that cannot be moved, and «Не удалось открыть файл "path": нет прав доступа» for one that cannot be read. And /proc, checked as root when running as root and as a user after dropping privileges. The new test needs <cerrno> and <cstring> for the constants and strerror.